Some source lines run past the column limit we use, among them the report-context refusal message constants in the header and the long test assertions and helper signatures elsewhere. Diffs get noisy and the files are awkward to read in side-by-side review. Please rewrap these lines so they fit the limit. Behaviour, message texts and test expectations must stay exactly the same.

In this header the report-context refusal messages (REPORT_CONTEXT_CHAPTER_MISSING, REPORT_CONTEXT_TOO_LONG, REPORT_CONTEXT_ORIGIN_MISSING and REPORT_CONTEXT_ANALYSIS_INVALID) are each declared with the whole initializer on one line. Those lines run past the column limit. REPORT_CONTEXT_INVALID is short enough and can stay as it is. The other files have the same trouble in the message builders, the checked_text and checked_list signatures, the outline comment and the long EXPECT_EQ calls. The fix is formatting only. I break after the equals sign and indent the string literal by four spaces, which is the continuation style the formatter already uses.

I will not split a literal into adjacent concatenated pieces. That would make the Finnish messages harder to grep, and it invites a stray space or a missing character. Each literal stays whole and byte-identical. The tests compare refusals against these constants and against literal texts, so any change to the text would break them. No logic changes, and the test bodies change only in layout. The hashes, the raw-string JSON and the expected messages stay the same. The existing suites passing unchanged is the check. No new test is needed.